The room list model's interface carries small helpers that only add indirection: a private lookup wrapper around the entry map, a one-line row lookup defined out of line, and a query getter that is probably unread. I want a leaner interface with unchanged behaviour.

Right now `entry()` is a const member that just returns `m_entries[roomId]` as a mutable reference, so `m_entries` is probably mutable. Only `row()` and `matchesQuery()` call it, so I index the map directly in both. Indexing still inserts a default Entry for an unknown id, so lazy caching behaves the same. `rowOf()` is just `int(m_shown.indexOf(roomId))`, which gives -1 for a room not shown, so I define it inline in the header. Before I drop `query()`, I need to grep callers and tests; I expect none.

While I'm in the source, the two store connections each call `refreshSoon()` after `roomsChanged`. That call moves into the shared lambda. `setQuery` can use `assignChanged`, which keeps the early return when the query is unchanged. Tests should pin down -1 from `rowOf` for a hidden room, and that setting the same query twice does nothing.